Sorting compared items does not fold case properly. Names that differ only in case, such as "FOO" and "Foo", still come out in a collator-determined order rather than being treated as equal. Items with such names should keep the order they were found in, so generated scripts are identical across runs.

SortItems builds sort keys with a QCollator set to Qt::CaseInsensitive, caching one key per TypeName and computing one per item from ObjectPartOf(Caption()). It then stable-sorts on the type key, then the name key. Even with case-insensitive sensitivity, the collator still orders "FOO" and "Foo" relative to each other. So their keys differ, and std::stable_sort reorders them instead of keeping the order they were found in. That defeats the reason the sort is stable.

The least disruptive fix is to call toCaseFolded() on both strings before asking for sortKey, so case variants produce identical keys. Swapping in a plain string comparison would lose locale ordering. The typeKeys cache stays keyed on the original TypeName, which is fine because the same name always folds the same way. I'll extend the comment too. A test should feed items whose names differ only in case, for example "FOO" then "Foo", and check that they come out in input order.